The audio tests check silence by recording the default sink's monitor and asserting that the peak stays below the audible threshold. When other tests play to the same sink at the same time, this check fails even though our own playback stopped correctly. Silence checks should look only at this test process's own streams, so the tests stay reliable when they run in parallel.

Today SinkMonitor runs `parec` on the default sink's monitor and keeps the peak of every 10 ms block. After `stopSoundPlay()` the loop test waits 600 ms and asserts `peakOfLastMs(300) < kAudible`. The bad-input test creates a monitor just to assert silence over 1500 ms. The monitor mixes everything that reaches the sink, so any other process that plays during that window makes these checks fail. The sink level can show that sound is present, but it cannot show that our sound is absent. So I keep the peak checks where they prove that audio really flows, and I ask the server about our own stream for the silence checks.

I'll add a static helper that runs `pactl list sink-inputs`, splits the output on "Sink Input #", and returns true if a block has our `application.process.id` and "Corked: no". Matching on PID only misses the case where a stream is paused but not removed, so the corked flag matters.

In the tests, the loop test asserts that the helper is true before stopping. Then every stop path waits up to 2000 ms for it to turn false, because the server may take a moment to cork or tear down the stream. The bad-input test drops its monitor and checks only the helper. One edge case: if `pactl` is missing or fails, the helper returns false. A "not playing" check would then pass by accident, but the positive check in the loop test guards against that.